The anonymous-namespace constant that holds the sheet property key in the main frame code is named in camelCase with a "k" prefix. The rest of the code uses snake_case names such as search_key, m_workspace and open_sheet. The constant should follow the same snake_case style so naming is consistent, with no change in behaviour.

The file keeps a file-local constant, kSheetKey, with the value "trq05_sheet_key". open_sheet stores it as a Qt dynamic property on each new QMdiSubWindow, and sheet() reads it back when it scans m_workspace->subWindowList() for a matching key. It is the only project-defined name in sight that uses camelCase. The project's functions and members around it are snake_case: search_key, open_search, m_workspace, SheetMaker's callers. So I'm renaming it to k_sheet_key, keeping the k prefix that marks it as a constant and switching the rest to underscores.

The string value stays exactly the same, so properties set before and after the rename still match. Nothing outside the file can refer to the constant because it lives in an anonymous namespace. Both uses in sheet() and open_sheet must move together or the build fails. No new test is needed. Existing behaviour, where reopening a sheet with the same key finds the existing subwindow, should simply keep passing.